The test helper that makes reads fail on a chosen database file can only start failing at once, so any write made after that fails too. There is no way to test what a form does when its write commits and the reads that follow it fail, such as reloading rows after a block delete. We want reads to start failing right after the next commit of the chosen file. Tests also need a way to make reads work again afterwards, so they can check the file and clean up.

Today the helper registers a file system that wraps the "unix" one. It hooks only xOpen, marks files whose names end in the chosen ending, and fails their reads while the atomic `failing` flag is set. `Start()` sets that flag and only the constructor clears it. If I call it before a write, the write's own reads fail. If I call it after, the test code has to step in between the commit and the form's next read, which it usually can't do from outside.

The engine needs a point I can see that means "committed". In rollback-journal mode the commit ends by deleting the file's `-journal`, so I'll also hook xDelete. It calls the real delete first. Then, if an `afterCommit` flag is armed and the name ends in `nameEnd + "-journal"`, it clears `afterCommit` and sets `failing`. Only the first commit after arming flips it. The name can be null, so I guard the length. Hooking xSync or xUnlock would fire too early or also on plain reads; the journal delete is the cleanest mark. This relies on the default delete journal mode. Under WAL, truncate or persist no journal is deleted, so the tests probably need to keep that mode, and I should check. The constructor resets `afterCommit` with the other state, and a new `Stop()` clears both flags.

A test should pin down three things. The armed write itself commits. The read right after it fails. After `Stop()` the file reads fine again and shows the committed result. Probably that result is the block delete's rows gone.